Several plug-in test fixtures each repeat the same setup: start the host, start a session, open a new document. Each also carries its own copy of the helpers for the dialog user, the dialog log and the saved-project JSON. These copies have drifted slightly: some are non-const, and one takes no index. The shared probe-host test base should offer all of this once, so that every plug-in's tests use the same tools.

Today ProbeHostTest gives startHost, newDocument, layout, items and messageTexts. Everything above that is written per plug-in. TwinnelTest::SetUp and ThreadixTest::SetUp both call startHost, then m_host->startSession(), then newDocument with a page count (4 and 12). CloneDialogTest and SettingsDialogTest each define their own user() and dialogs() over m_host->windows(), while ThreadixTest defines only user() and LinkDialogTest only dialogs(). TwinnelTest has saved(size_t index = 0). ThreadixTest has saved() with no argument, which reads project 0. I'll put one startSessionWithDocument(pages) on the base. It wraps startHost in ASSERT_NO_FATAL_FAILURE so that a failed start stops there. I'll also add user(), a const dialogs() and a const saved(index = 0) that goes through m_host->documents() rather than Twinnel's project helper.

The header then needs host/ui/dialog_script.h. The Threadix header can drop its own include, and the json includes can move to the base's source file. CloneDialogTest has nothing left of its own, so it becomes an alias of TwinnelTest. Because saved() defaults to index 0, the existing Threadix calls should keep their meaning. The existing dialog and save-comparison tests should still pass unchanged.